Importing and indexing large numbers of DICOM files is slow. Today every file's header is read one after another on a single thread. Each imported file writes its own index row. Each copy reads the source file a second time after its header was read, and the series folder is made and checked again for every file. Opening a database with many changed files, rebuilding the index, reading changes in the background, and importing thousands of files should all get markedly faster. Results, ordering of log messages, the import report, and the no-overwrite guarantees must stay exactly as they are.

Right now `indexDataFolder`, the `ReadChangesNow` branch of `openIndex`, and `readChangedFilesInBackground` all walk their file lists serially. They call a `readDataFile` helper that reads one header and logs it when it cannot be read. `importFiles` calls `importOneFile` once per file. That call reads the header with `DicomHeaderReader::readFile`. It then calls `recordFile`, which immediately does `m_store->put` of a single row, and `placeInDataFolder`, which runs `makeFolderInDataFolder` and `insideDataFolder` for each file before copying with `copyNoReplace`. So I pay for serial disk latency, a transaction per file, and a second read of every copied file.

I plan to parallelize header reading on the host's worker pool through `hostworkers::parallelFor`. I'll replace `readDataFile` with `readDataFiles`, which fills a vector of results and errors by index. Errors are then logged afterwards, in order, on the calling thread, so the log reads as it did before. Indexing itself (`indexFile`, the report, the `seen` set) stays sequential and in order, because it touches shared database state.

The pieces don't all get split the same way. In `openIndex`, changed files go in parts of 1024, and each part's rows are handed to `m_store->put` together so the writer works while the next part is read. The background reader uses small parts of 64 so `m_background->stop` is still honoured soon. The full rebuild just reads everything at once before `replaceAll`.

For import, `readPart` takes up to 256 files and reads ahead only regular files (checked with lstat, so links are skipped) of at most a quarter of 32 MiB. It stops a part once its total bytes would pass 32 MiB, but always admits at least one file. Anything not read ahead is read at its turn in `importOneFile`, as today. The header reader now takes an extra parameter that returns the bytes it read. That lets a copy use `SafeFile::writeNew` with exactly the bytes that were checked, instead of reading the file again. Files already in the data folder or in the incoming folder don't keep their bytes, since they are indexed in place or moved. When there is more than one part, a reader thread keeps at most two parts queued behind a mutex and condition variable. The stop flag plus the join after the loop make sure it can't outlive the locals it captures. `importOneFile` gains `readAhead`, `rows`, and `checked` parameters. `recordFile` gets an overload that appends to a list, and the old one wraps it.

The per-series folder check is cached in a `CheckedFolder`, because files usually arrive series by series. When every attempt to place a file fails, I clear the cache, so the next file checks the folder again. On the first attempt I try the UID's own name directly instead of calling `freeName`. Writes never replace an existing file, so a taken name simply fails and falls through to `freeName`. A copy of an empty file, where `contents` is empty, still goes through `copyNoReplace`.

Tests should pin down several things. Import results and the report stay identical across imports smaller and larger than one part. Unreadable files are still logged and recorded. The bytes stored equal the source. A file that is too large is still imported correctly. Two files with the same SOP UID get distinct names. A full disk still reports ENOSPC. I also need to check that the header reader handles a large private value without loading it needlessly. That test needs a helper that writes a copy of a file with a big OB element.